The SIP core's certificate trust does not include the CA from the program's "trusted CA file" setting. Users with a private site whose SIP server uses its own CA therefore cannot connect over TLS, even after pointing that setting at the CA. The only way to add a CA for SIP today is a separate per-customizer file. The SIP core should trust the same thing as the rest of the program: the system's authorities, the shipped root CA when present, and the CA from that setting. Two core start-up failure messages should also appear on the console.

Right now `CallManager::trustedCertificates` takes two paths: the shipped `rootca.pem` and an extra CA file. `configureCore` fills the second from `customizer.trustedCaFile()`. The function builds its PEM from the distribution bundle, or from Qt's system list when that is empty. It then reads each non-empty path and warns "cannot read the certificate file" when a file yields nothing. The customizer hook defaults to an empty string. So unless a caller sets it, a private CA never reaches `setRootCaData`, whatever the user has set in the program's own trusted-CA setting.

The fix is to have the SIP core read that setting directly instead of a second path. The trust helper in `foundation/net/TlsTrust.h` already turns the setting into certificates, so I call `net::trustedExtraCertificates()` and append each certificate's PEM. That keeps one definition of "the site's CA" for the whole program, and the rule for what the setting means lives in one place. I could keep the customizer hook and have the application feed it the setting's path. That would leave two ways of saying the same thing, and the customizer could drift from the setting. So the hook, its setter and its member come out of the customizer, and `trustedCertificates` drops to a single parameter. The header comment and the call in `configureCore` follow.

The joining rule stays the same: a newline goes between pieces when the accumulated PEM does not already end with one. I put it in a small `append` lambda used for both the shipped file and each setting certificate. Parsing errors in the setting's file are no longer this function's business, so the per-file warning goes away. An unreadable shipped file now just appends empty bytes. That is harmless apart from a possible stray newline. `configureCore` only passes the shipped path when `QFile::exists` says it is there, and the shipped bundle ends in a newline in practice, so I accept it. For a setting that points at a missing file, the result should be exactly the system set, provided `trustedExtraCertificates` returns nothing in that case. That is worth pinning in a test.

Separately, the two start-up failures — missing `linphonerc`/`linphonerc-factory` and a null core from the factory — should be printed with `console::printLine` rather than through `kLog.info`, keeping their "[CallManager]" prefix. The codec enabling/disabling lines and the registration-state message in the delegate move to the console too.

The tests need to cover several things. With an empty path, the result contains system certificates. A shipped file's contents get appended after the system set. After the shared test CA's `trust()`, its PEM appears after the system set. A setting pointing at a missing file yields exactly the system set. For the missing-config case, the test should capture console output and expect exactly the one abort line. The test Kamailio, which previously made its own self-signed cert for the customizer, now presumably issues its certificate from the shared test CA. That probably needs checking wherever TLS call tests set a CA file on the customizer.